Refusing a firmware file that would leave the radio blank returns only a message. Callers then recompute whether the file writes nothing or only leaves some blocks blank, just to pick the error kind. That duplicates the rule. The refusal should carry its own kind.

Today blankRadioRefusal returns a std::string, empty when the file is acceptable. The loader in loadFirmwareFile then calls blankEraseBlocks again and compares the count with kEraseBlocks.size() to choose between Invalid and LeavesBlocksBlank. That re-derives the branch the refusal function already took internally. If the two ever drift, the message and the kind disagree. I'd rather the function that decides also name the kind, so I'm returning std::optional<FirmwareFileError>. It is Invalid for a file that writes nothing, regardless of allowBlankBlocks. It is LeavesBlocksBlank for some blank blocks when allowBlankBlocks is false. Otherwise it is nullopt. The message text stays exactly as built now.

Callers change too. The loader just returns the refusal. The line-generation tool prints refusal->message and keeps its exit code. The tests map the optional back to a message string, so the existing expected texts still pin the wording. Tests could also check the kind for each case.